Two things go wrong when the screen cannot be set up. If the desktop depth rules out a window and the platform then refuses full screen, the program exits, but the fatal message does not say that full screen was refused. And when 3D fails to start and the app falls back to 2D, the window gets no timer, so the mouse-in-window and URL watches stop running. Both should work properly.

In CreateMainWindow, when the platform refuses full screen, `created` is false and result is set to RESULT_EXCLUSIVE_FAIL without calling InitDisplay. Nothing fills in ddInterface->errorText on that path, so DisplayInitFatal has only the result name to report, and the reason is probably missing or stale. I'll set errorText there to "SetCooperativeLevel: the platform refused full screen", which matches the wording a real SetCooperativeLevel failure would have. The death test pins the full text: the desktop is at 24 bits per pixel, full screen fails, and the process exits with code 1, printing "Failed to initialize DirectDraw: RESULT_EXCLUSIVE_FAIL" followed by that reason.

The 3D fallback is a separate problem. RESULT_3D_FAIL has its own branch that calls Set3DAcceleration(false, true) and returns. The general failure branch does the same thing for a 3D display. Neither one restarts the timer, yet the 2D retry rebinds the screen and may create a new window. Rather than copy a SetTimer call into both branches, I'll merge them. A RESULT_3D_FAIL result skips the fatal check even when is3D is false, as it did before. Every other failure still ends the program when not in 3D. The fallback path then calls platform->SetTimer(frameTimeMs). The existing fallback test should check that the platform's timer period equals frameTimeMs.